Flashing a device reads the package file twice before the module ever touches it. One read validates the package and a later read computes the transfer figures for the output view. That is wasted work on large packages, and the two reads could disagree if the file changes in between. The package should be read once, with that one reading used for both purposes.

Right now `flash` calls `checkPackage(package)` on the path. Later, while building the output, it calls `planTransfer(package)` on the path again. Each call probably parses the file on its own, so the package gets read twice before the module reads it a third time for the transfer. The verdict and the figures can come from two different readings. I want to read the package once into `hx::PackageRecords` with `hx::readPackageFileInto`, then pass those records to both `checkPackage` and `planTransfer`, and keep the resulting `TransferPlan` to move into `openStationOutput`.

I'm not keeping the records alive until the output opens. That would hold the whole package in memory while the module does its own read. Instead I scope them in a block so they are dropped after the plan is taken. Both `checkPackage` and `planTransfer` need overloads that take records, and their declarations and any other callers need a look. I still need to see how `readPackageFileInto` reports an unreadable file: it should end in a refusal, not in a throw past `refuse`. Tests should pin that a valid package gives the same plan as before, and that a malformed one is still refused.